Editing near the display breaks of a very long line must change only the typed text in the saved file, however large the file is. The existing test checks this only for a 100 KB line. A line of a few megabytes, where the editor quiets its edit notices, goes untested, so breaks could drift or leak into the file unnoticed.

Today the editor keeps display breaks in a sorted vector, soft_. It keeps the vector in step through insert and delete notices. For a large text, setQuietEdits narrows the event mask, but it still asks for every insertion and deletion, and those notices are costly. I am moving the breaks into a hidden indicator that the control shifts with the text itself. The editor then only needs a notice before a deletion, plus insertion notices while undoing, so that undo can put a deletion's breaks back. displayBreaks() now reads the indicator and returns a fresh vector. Large documents take this reduced-notice path, so the test has to exercise it, not only the ordinary one.

Rather than copy the test, I turn EditTest's case into a value-parameterized suite. It runs at 100 * 1024 and 2500 * 1024 bytes, and the line-building loop reads the size from GetParam(). The larger size is probably above the large-document threshold, so quiet edits are in force, but I should confirm that against the constant. The test should pin down the same things at both sizes. Typing, deleting and undoing around breaks must leave fileText equal to the original file plus exactly the typed change.